Two spots in the IndexedCollation tests don't match the project's formatter style. The section-title case table packs several entries onto each line. The sort call in the pinyin-ordering test is wrapped the old way. Reformat both so the formatter leaves the file untouched and later changes produce clean, reviewable diffs. The behaviour and the expectations stay exactly as they are.

Right now the `cases` array in `SectionsFollowTheFirstCharacter` has six `{text, title}` pairs on each of two lines. The `std::sort` call in `SortKeysOrderChineseByPinyinAndLatinWithoutCase` breaks after `names.end(),` and puts the lambda on its own continuation line. The formatter probably rewrites both: one initializer per line for the braced table with a trailing comma, and for the sort call all three arguments on one line after `std::sort(`. Until the file matches that output, any formatting run or CI format check keeps churning these lines.

I'm changing layout only. I keep all twelve pairs and their order, including the tricky ones: the empty string, "Ω", the emoji prefix and the full-width "ｚ". The lambda body, the comparison through `collation.sortKey`, the expected vector and the comment about Chinese sorting before Latin all stay the same. No other code needs to change. For verification, the existing tests should still pass with no change in results, and running the formatter over the file afterwards should produce no further edits.